The discovery module's headers, sources and tests are indented four spaces per level, with function braces on their own line. That does not match the two-space, attached-brace style wanted across the backend. Reformat them so the code reads consistently, without changing any behaviour.

This header declares GpuKind, GpuInfo, SystemFacts, VendorTools and ProbeSources for the probe. Each member is indented four spaces. The sibling discovery files use the same four-space style and put the opening brace of a function on its own line: the model-fit header and source, the catalogue header and the tests. The problem is purely cosmetic. The style differs from the two-space layout with braces on the same line that the backend is moving to. I reindent the struct members to two spaces and keep every name, type, default value and comment unchanged. That includes the ProbeSources defaults of root "/" and VendorTools::Use.

Only whitespace changes here, so layout is the one risk. Declarations and initialisers stay exactly as they are, and that keeps aggregate initialisation such as the tests' {m_root, VendorTools::Skip} valid. The other discovery files get the same treatment, including the switch in fit_name and the FakeRoot fixture. No new test is needed. The existing ModelFit cases and probe fixture tests should pass unchanged.